Tests can send mouse moves and wheel turns through a control, but they have no way to click at a point on a form. So a whole user flow can't be driven end to end: loading both lists with the buttons, then pressing "Merge it!". I want a way to click at client coordinates that reaches whatever control actually lies at that point, just as a real click would.

TControl already has PerformMouseMove and PerformMouseWheel. Each builds a Qt event and sends it with QCoreApplication::sendEvent to the control's widget. A click differs in one way: the form-level test wants to click where a button stands, not on the form itself. So the event has to go to the deepest child under the point. I'll take the client widget from ClientWidgetOf and return quietly if there is none. Then I'll use childAt(x, y) and fall back to the client widget when nothing is there. I'll map the point to global coordinates and back into the target's local space.

The click is a press followed by a release, both with the left button. The press reports the left button as held and the release reports no buttons, which matches what Qt delivers for a real click. Modifiers stay empty. The header needs a matching declaration with a doc comment. The new test should load both files by clicking at each button's centre, mapped to form coordinates. It then clicks "Merge it!" and checks the memo contents, the label counts, and that no message box appears.